When a wave sound is stopped right after it starts, while Qt is still loading the file, some objects are never freed and stay allocated for the rest of the session. Stopping a sound should not leak memory, however soon it happens after starting.

Right now SoundPlayer::Stop calls stop() on the QSoundEffect held in wave_ and then resets the pointer straight away. If the effect is still in the Loading state, the trouble is Qt's sample cache. It reads the wave file on its own thread and hands what it read to deleteLater on that thread. When the effect is destroyed before that load ends, those objects are left behind for good. Stopping during load is probably common with rapid play/stop or when one sound replaces another.

A local file loads in milliseconds, so I let the load finish before destroying the effect. When the status is Loading, I run a short local QEventLoop that quits on statusChanged once the status leaves Loading. A two-second singleShot timer caps the wait so a stuck load cannot hang Stop. The loop excludes user input events so clicks are not handled while we wait. I'd rather not keep the effect around and delete it later, because that adds ownership tracking for a case this short. A test should stop an effect immediately after setting its source and check that nothing is leaked.